The restore tests can only build unusual archives in one test file: the helper that makes a ZIP with Info-ZIP's zip lives privately there. New restore tests need it too. They also need an archive that looks exactly like one of ours, with the list of files, true sizes and SHA-256 checksums all consistent, but whose entries can then be tampered with. The aim is to check that restore refuses an entry larger than the list says before it fills the disk. Both builders should be shared by all the tests.

Today `foreignZip` sits in an anonymous namespace in one test source. It copies the given name-to-bytes map into a temporary folder, creates subfolders as needed, and runs `zip -q` there to produce `obce.zip`. Other test files cannot reach it. The shared test header already collects helpers like `runTool`, along with the byte and temp-directory includes, so I move `foreignZip` there unchanged as an inline function and delete the private copy.

The new need is an archive that passes every check a copy of ours passes. A foreign ZIP with no list is refused early, so it cannot exercise the size guard. I build a `backup::Manifest` with a fixed `created` time. Each entry gets its name, byte count, hex SHA-256 and a fixed UTC timestamp. I encode it with `backup::encodeManifest` and write it as `backup::ManifestName`, followed by the entries in the order given. I take a list of pairs rather than a map so the caller controls entry order. I use Python's `zipfile` with `ZIP_DEFLATED` instead of the project's own writer, so the test does not rely on the code under test. The bytes go to Python as hex on the command line, and the script calls `bytes.fromhex` on them. That suits the small payloads these tests use. I give `waitForFinished` 60000 ms rather than the default. The header needs `archiwizator/Manifest.h`, `QCryptographicHash` and `QTemporaryDir`.

The zip-bomb test uses this helper with a 10-byte `Dyplomy/bomba.dyp`, then reruns `zip -q` on the same archive to swap in 40 MB of zeros under that name. The list still claims 10 bytes. One data row patches the uncompressed size in the local header and the central directory so they under-report too. The other leaves the true size declared.

The tests should pin down that restore refuses in both rows and does not ask the user. They should also check that it leaves the data folder unchanged, leaves no `.przywracanie` folder behind, and names the archive in a Polish message. Neither helper checks whether zip or python3 succeeded, so the test itself checks the zip exit code.